When an app is left on "System Default", its volume, mute, boost and EQ settings are ignored, so the UI shows settings that do nothing. Non-neutral settings should act on the sound at the default output and follow that output when it changes. Neutral settings should leave the app's audio untouched.

Today, clearing an app's output devices tears down its routes, and the sound goes back to the system's default output unprocessed. That is why the existing test in RouteManagerAudio could clear both apps' device lists right after muting kPlayer and still expect the speakers to return to the unrouted level. Once apps on the default get a route of their own whenever their settings are not neutral, that expectation breaks. kPlayer would still be muted, and kOther would still carry an EQ preset, so both would keep routes to the speakers.

In this test I undo the settings before returning to System Default: unmute kPlayer, set its volume back to 1.0, and clear kOther's EQ preset. Whatever else the test set earlier, such as kPlayer's stored gain or preset, probably needs checking too, so that both apps end up fully neutral. I also want the test to assert that tapManager().activeRoutes() is empty. That pins down that neutral settings on System Default leave nothing of ours running, not just that the level on the speakers happens to match the unrouted one.